The name `spec` stands for two different things in our code. `ControlSpec` entries in the control table are called `spec`, and so are `FileDialogSpec` values for open/save dialogs. In files that handle both, or in code that moves between them, it is hard to tell which one is meant. Give each a distinct name so the code reads clearly, with no change in behaviour.

Right now a `FileDialogSpec` is named `spec` in several places. That includes the `pick_open_file` and `pick_save_file` parameters on the view interface, the builders in `choose_area_list_file` and `export_inspection_report`, and the test that checks the QUARRO32.CFG dialog title and its two filters. Loops over `control_table()` also call each `ControlSpec` `spec`. Inside the Win32 view and the headless view, `spec_of` and `create_control` deal with control specs right next to `pick_file`, so a reader has to check the type every time.

I'm renaming this by role. On the interface and at call sites, a file dialog description becomes `dialog`. In the test I'm touching, the local `spec` becomes `dialog`. Loop variables over the control table become `entry` in tests. Inside the view implementations, both kinds of parameter become `def`. The other option was to rename the types themselves, but that reaches much further than this needs. Nothing here changes behaviour. The test's assertions on title, filter count, descriptions and patterns keep the same expected values, so that test and the security and Win32 tests should still pass. The one thing to watch is not to miss a `spec` in the implementation bodies, such as `pick_file` and the part of `pick_open_file` after its first line. I still need to look at those.